The "system monitor" menu entry in the main window does nothing today: its handler is an empty placeholder, so users cannot open the live dial and alarm view. Choosing it should bring up the monitor window maximized with its alarm LEDs reset. If the window is already visible, the main window should step aside by minimizing. The program should shut down cleanly with the monitor open, with no crash from the background poller touching a window that is going away. Closing the main window should also close the monitor.

Right now iniSysMon is an empty stub, and a comment says the monitor and trend windows come later. The constructor sizes g_dialPollFlags, g_advPollFlags and g_monitorValues to MonitorSlots, using a file-local constant. Nothing else reads those lists yet. Once a background monitor thread polls the device and writes into them, the GUI's fill has to happen under g_monitorListsMutex. The local constant also has to go, because the thread side needs the same slot count and it should come from a shared header. I'm including monitorthread.h, maindialplot.h and alarmcode.h for the thread, the window and its alarmPage.

For the handler itself, one option is to create the MainDialPlot once and keep reusing it. I'd rather rebuild it whenever it is missing or hidden, so each opening starts with fresh plots and LEDs, and only minimize the main window when the monitor is already showing. The catch is that the poller may be in the middle of handing a finished pass to the current monitorWindow. So I clear the pointer while holding g_monitorThread->handOverMutex, delete the old window outside the lock, and publish the new one under the lock again. The thread can then only ever see null or a live window. When no thread exists yet, I pass a null mutex to QMutexLocker, which simply doesn't lock. The old-window branch dereferences g_monitorThread unconditionally, so I still need to confirm the thread is always created before a window can exist. After that, initLeds and showMaximized run in both branches.

Teardown needs care too. The destructor already stops the mode poll first. The monitor pass also reports into this window, so stopAndWait on g_monitorThread has to run before monitorWindow is deleted. The window has no parent, so closeEvent must close it explicitly, or it would keep the application alive after the main window closes.

Tests should check three things. Opening the monitor twice while it is hidden produces a fresh window and no leak. Opening it while it is visible minimizes the main window. Closing or destroying the main window with an active poll does not crash and leaves no monitor window open. The thread side's use of handOverMutex and the shared MonitorSlots definition need a look elsewhere.